The test for a killed ReplaceWholeFile save checks the leftover temporary's name with std::regex. That makes this test file depend on <regex>, which is heavy and slow to compile, just to confirm one fixed-shape name. I want the same check without the regex dependency. It should still require ".kalvor-", then 16 lowercase hex digits, "-", 8 lowercase hex digits, and ".tmp". It should still report the offending name when the check fails.

Today the test builds a std::regex for `\.kalvor-[0-9a-f]{16}-[0-9a-f]{8}\.tmp` and uses regex_match on the first leftover temporary. That is the file's only use of <regex>. The pattern has a fixed length and no alternation, so a full regex engine is more than it needs. I can replace it with a small helper, IsTemporaryName, that walks a template string of the same shape: ".kalvor-", sixteen '#', "-", eight '#', ".tmp". It rejects a name whose length differs, and compares each character against the template. A '#' slot accepts only 0–9 or a–f, and every other slot must match exactly. This keeps the match anchored at both ends, the same as regex_match, and it keeps hex lowercase-only, the same as the character class. Uppercase hex, a missing dot, or an extra suffix all still fail. I don't hand-parse with substr and count loops, because the template keeps the expected shape readable in one line.

Once the helper is in place, I drop `#include <regex>` and the local regex object. The EXPECT_TRUE keeps streaming first[0] so a failure still prints the name. The rest of the test stays as it is: the size check, the content check against kNew, and the original file still holding kOld. The other tests in this file may use the same temporary-name check, so it would be good to look there too. A quick sanity check is to confirm that IsTemporaryName accepts the names the save actually produces and rejects a name with one digit changed to 'G'.